When an OS tool turns the NFC keyboard on by writing ZorvikConf with runtime access, the status command says the variable has "other attributes" and that the keyboard driver will rewrite it. That message is wrong. Runtime access should count as the driver's own attributes, so status says nothing extra in that case.

Right now CommandStatus compares Conf.Attributes against mZorvikConfAttributes exactly. Any difference appends the note that the keyboard driver rewrites the variable at its next load. The driver is changing at the same time. It now masks out EFI_VARIABLE_RUNTIME_ACCESS before comparing, so a one-byte variable an OS tool wrote as NV+BS+RT is left alone and the tool can still read it and set it back. If status keeps the exact comparison, it promises a rewrite that no longer happens. I clear the runtime bit from the stored attributes before comparing, with the same expression the driver uses (the complement of the bit as a UINT32). That keeps the two checks from drifting apart, which a separate rule here would risk.

Variables missing the non-volatile bit, or with other differences, still get the note, because the driver still rewrites those. The setup test should cover both sides. With NV+BS+RT, status prints "ZorvikConf: 01 (enabled)" followed directly by the line end. With boot-service access alone, it still shows the "other attributes" text.